In single-selection lists, users can currently empty the selection with Ctrl+click or Ctrl+Space on the selected row, or with a click below the rows. Windows expect a list with a selected row to keep one until code clears it. Separately, destroying every window should also take windows that were unloaded earlier and are still waiting to be deleted.

Today `Liste` overrides only `mousePressEvent`. The base `QListWidget` decides what each user event does to the selection, and in single selection it hands back Deselect or Toggle for Ctrl on the selected row, and Clear for a click on no index. I override `selectionCommand` to take the base command and turn emptying commands into NoUpdate. I do this only when an event is present, the mode is SingleSelection and a row is already selected. Code calls come without an event, so `clearSelection` still works. Multi-selection lists, where toggling is intended, are left alone. A Ctrl+click on another row keeps its Select and must still work. Filtering here is cleaner than patching each mouse and key handler.

`alleEntladen` deletes only the registered windows. Windows already unloaded wait for DeferredDelete, so I send those posted events at the end. Tests should pin all four user cases on a list taller than its rows, choosing another row with Ctrl, code clearing, and both kinds of window being gone.